Amounts are read back wrongly when the invoice tables hold a number beyond what the decimal type can represent. This can happen when another program writes to the database. A total of 1e21 currently loads as 0. A value like that can then be shown, summed into the register, or saved back without anyone noticing.

Such values should instead be reported as the run-time "Overflow" error, number 6. This should apply when loading an invoice and when building the yearly register. Saving an amount beyond that range should fail with the same error and write nothing. Values up to 1e20 must still load exactly.

Today, when an invoice total in Fatture or a row price in ContFatt is too large for a Decimal, it comes back as 0. The number is never flagged, so 1e21 turns into a zero invoice. My guess is that the read path turns the column into a Decimal and falls back to a default-constructed value when that fails. The same applies in reverse: nothing seems to stop a Decimal past the supported range from reaching the database through issue, saveRow, deleteRow or saveHeader. Each of these takes a total to store.

One option is to clamp the value to the largest representable amount. Another is to log a warning and carry on. I reject both, because either one still silently changes money. I would rather have the conversion fail and return a DbError with number 6 and text "Overflow", the error the program already uses for this condition. The failure should travel through the same error channel that load, registro and the write functions already use. On the write side, the check has to happen before anything is stored. Rejecting halfway through a header-plus-rows write would leave a partial invoice, and "nothing written" must mean both tables are unchanged.

The edge cases I care about are these. The value can be too large in either direction; a row price of -1e300 counts just like a huge positive total. The value can sit on either table: the header total of one invoice, or a single row of another. registro must fail as soon as any invoice in the year is unreadable, instead of skipping it or adding in a zero. At the boundary, 1e20 must still load and print as exactly 100000000000000000000. For the write path, 1e20 plus 0.01 is the simplest value just past the range.

The warehouse store reads quantities from a REAL column as well, so it needs the same treatment. validItem, stockList and saveItem should all return error 6 when the quantity is past the range. The invoice test should first set out-of-range values with raw SQL, then check that both invoices fail to load with the overflow error and that registro for 2026 fails the same way. It should then restore 1e20 and check that it loads exactly. Finally it should snapshot Fatture and ContFatt, try issue, saveRow, deleteRow and saveHeader with the too-large total, and check that each fails with overflow and that both tables are unchanged afterwards.